When I write to the radio after reading from it, the confirmation question gives no hint of what the write will change. I have to trust that my edits are the only differences. Also, with "Verify after Writing" turned on, nothing clearly tells me that the radio now holds what was written. The write question should summarize what changes against the image last read, including when that read happened. After a verified write, a visible message should confirm that the read-back matched.

Today the write flow asks its confirmation through the same asker that the tests record. A read ends with "Read Data Completed." and a write ends with "Write Data Completed." The setting Settings/VerifyAfterWrite exists in the store, but the user gets no summary of the differences before writing and no clear confirmation after verifying. I want the first question of the write to be built from a comparison between the working document (ws->WorkRecord) and the image captured at the last read. It should name the changed areas in readable terms, such as "1 option feature and DTMF code 3", and add "(compared with the radio's image read on " followed by the read time. Putting this in the question the user already answers seems better than a separate dialog, because the decision is made at exactly that point.

For verify, I plan to read the radio back after writing and compare the result with what was sent. The outcome goes into a label in the main window that starts with "Verify after writing: the radio holds what was written." A label suits this better than another modal question, because it does not block the flow, and the test can find it among the main window's QLabel children. Probably the comparison code can share logic with the existing compare window. That still needs a look.

Edge cases: the MicGain edit must really change the value, so I toggle between 20 and 21. The test should check that the write question contains the exact summary, check that the verify label appears within the timeout, and check that no question mentions "failed".